Today every message produced on the MIDI input thread or a timer thread is handed to the output's lane thread, even when the device (loopback, ALSA, JACK) never waits in a send. Each message pays a thread wake-up for nothing. Outputs that cannot block should be sent to directly on the producing thread when idle. Sends under the engine lock must still be avoided, and ordering must still hold.

Right now maySendDirectly allows a direct send only when the caller is the application thread and holds no engine lock. Everything from the input or timer threads is queued and woken onto the lane. That protects against a slow device holding up a real-time thread. For a backend whose send never waits, though, the hand-off buys nothing and costs a wake-up per message. So I'll give the lane a flag, set at open under the wire lock from cvxMidiOutSendNeverBlocks. maySendDirectly then takes the lane and allows direct sends when the flag is set or the caller is the application thread, still never under the engine lock. submit already queues when the output is busy, so a never-blocking output behind a busy send still queues and no real-time thread waits on another's send. The call site in handToLane and the header comment need updating too.

There is a subtlety in the lane's run loop. It currently takes the wire lock before its first sleep, so it can contend with direct senders right after start. I'll make it sleep first and only lock after a wake, so a lane whose sends are all made directly stays out of the way. Tests should check the ordering test still holds with a never-blocking gate backend. They should also check that input-thread sends to both outputs all happen on that one thread.